When a result is opened from the results view, the current document is closed before anyone checks whether the result's file still exists or is still the same file. If it is missing or was replaced, the user loses the open document and gets nothing. The file should be checked first, with a clear error and the current document left open.

Right now ResultsHost::openDocument calls commands->New() first, which discards the open document, and only then calls OpenFile(path). Whether that path still exists or still holds the file the result refers to is only found out after the user's work is gone. I want the check to come before New(). TDocumentCommands already knows what makes a file unopenable, so I'll ask its OpenProblem for the path, converted with UiText::toStd. If it returns a problem, I pass the text to window_.messageSink().error and return. I'd rather not rebuild that check here with filesystem calls, because then the two checks could drift apart.

The null check on commands has to stay first. The order becomes: no commands, then the path check, then New, then OpenFile. It also needs the TDocumentCommands include. Tests should cover two cases. For a deleted path and for a replaced file, an error is reported, New() is never called, and the current document is untouched. For a valid path, the document opens as before.